On the login screen, the "connect with" caption over the Steam picture and the one over the account picture sit in the wrong place. Their upward shift is meant to be in pixels, but negative numbers passed to `translation` are read as percentages. The captions should end up at exactly 100px/−150px and 10px/−60px.

The sound button in the top-left corner also needs to change. Before the player touches it, it should show only the menu badge, at any volume, including muted. It should show the sound state only once clicked.

In `construireBlocsSteamEtCompte` the two captions are placed with `translation(100, -150)` and `translation(10, -60)`. The translation helper reads a negative number as a percentage rather than a shift in pixels, so both captions are moved by a fraction of their own size instead of the pixel amount the layout needs. The positive horizontal values are already produced as pixels, so only the vertical argument is wrong. I will pass the vertical shift as an explicit string, "-150px" and "-60px", and add a short comment so nobody turns it back into a bare number. Changing how the helper treats negative numbers would fix these two calls but could move every other caller that relies on the percentage reading. The string form keeps the fix local to this screen.

In `construireBoutonSon` the button draws the menu badge as a CSS background, stretched with `background-size`. It then loads a foreground picture chosen from `MoteurSon::volume()`: the muted icon at zero volume, otherwise the normal one. The wanted first look is the badge alone. So I drop the background-image and background-size entries, keep the absolute position and the 0.5em offsets, and load the badge itself as the picture. The click handler stays wired to `basculerSon`, which probably swaps in the state picture. That switching behaviour already has its own test and should be checked to still pass.

Tests should pin down two things. First, the caption, which is the element after the picture in each block, must carry exactly "translate(100px, -150px)" and "translate(10px, -60px)". Second, the sound button's src must be the badge address both at volume 0.0 and at a non-zero volume. The window has to be destroyed between the two cases so each one builds a fresh button.